The expected-error comparison in the `unpluggedWhileOpen` link test is laid out differently from how the project's formatter would lay it out, because its long error string runs past the line width. It should match the formatter's layout so that running the formatter leaves this test unchanged. The test's behaviour must not change.

In `TestLink::unpluggedWhileOpen` the `QCOMPARE` of `f.window.errors` against a one-element `QStringList` keeps `f.window.errors` on the same line as the macro name. The expected message is long enough that the formatter breaks the call differently: it opens the argument list right after `QCOMPARE(` and puts `f.window.errors` and the `QStringList{QStringLiteral(` on their own lines. The string literal itself is left whole, so only the surrounding layout moves.

This is formatting only. The expected text "The board is gone (Simulator: the device was removed). Connect it again and click \"Open ComPort\"" has to stay byte for byte identical, and so do the neighbouring checks on `statusText`, `statusColour` and the disabled `Command::Read`. Other sources probably need the same kind of reflow, such as the option descriptions in the CLI's `main` and the failure classifier. No new test is needed. The existing run should pass unchanged, and running the formatter again over the file should produce no further edits.